Filtering nodes by a search term is slower than it needs to be. For every node, the name and then the qualified name are copied into a scratch buffer and lower-cased before the needle is looked for, even though almost every name is plain ASCII. The results must stay exactly the same, including the full lower-casing used for non-ASCII names. The copying should go away, because this check runs once per node on every filtered query.

Today `NodeTests::passes` calls `lower_into` on `node.name` and, if the needle is not found, again on `node.qualified_name`. Each call writes into the `lowered` scratch string. For ASCII it does `buffer.assign(text)` and then a loop over A–Z. For anything else it falls back to `to_lower_full`. Only the containment result is ever used, so the copy buys nothing. It also forces `passes` to be non-const state and keeps a member on the struct that exists only as scratch.

I'll replace it with a helper that answers "does the lowered text contain this already-lowered needle". For ASCII text it runs `std::search` over the original bytes with a predicate comparing `ascii_lower(t)` to the needle character, so no copy is made. This is valid because lower-casing ASCII only maps A–Z down and never yields non-ASCII bytes, so positions match one to one. Non-ASCII text still goes through `to_lower_full(...).find(needle)`, because full lower-casing can change length and that path has to stay as it is. With the helper in place, the `lowered` member can go.

A needle containing uppercase or non-ASCII bytes never matches ASCII text under either path, so behaviour is unchanged. It is probably worth checking that callers lower-case the needle with the same full conversion. Tests should cover mixed-case ASCII matches on name only and on qualified name only, a non-ASCII name whose lowering changes, and an empty needle passing every node.